The written-form test cases cover many ways addresses are spelled, but none for towns that are really single floors of a high-rise building, recorded as the building name followed by a full-width floor number in parentheses (e.g. 丸の内新丸の内ビルディング（５階）). People write these without the parentheses and often with ASCII digits ("…ビルディング5階"). Parsing of that spelling should be exercised.

writtenForms assembles a list of WrittenForm groups, mostly built from the `one` subset of towns, each group pairing an input string with the RealTown it should resolve to. Building floor towns end in "階）" and carry a full-width number after the building's base name plus "（", and no existing form produces the natural written version of that. I'll add a generator that scans every town rather than `one`, since floor entries are rare and probably would not be in a sampled subset. For each town ending in the floor suffix, I take baseName(), slice out the number between "（" and "階）", and convert it two bytes at a time from full-width digits to ASCII, comparing against sj()-encoded digits. That two-byte step assumes the encoding sj() yields uses two bytes per full-width character, so I should confirm that.

If any chunk fails to match a digit, the ASCII string comes out shorter than half the byte length, so I skip the town; I also skip when it is empty. That excludes odd entries such as ranges or "地階" style names. The case string is prefecture + city + base + ASCII number + "階", and the test expects it to resolve to exactly that floor's town, not the building's base town.